A folder in the store counts as a reminder list or as an events-only calendar depending on what its files hold. That choice has to hold up when some files cannot be read. A to-do too large to load, or a file that cannot be opened, gives no reminder, and the folder may then be taken for an events calendar. The list drops out of view, and the user never hears that a reminder file was skipped.

What is wanted:
- A folder is an events calendar only when the items that can be read hold events and nothing else.
- An oversized event still makes a folder an events calendar.
- An oversized to-do, or an item that cannot be opened, keeps the folder as a list.
- That list names the skipped file among its unreadable items.

The faults tests already expect a skipped file that holds or may hold a reminder to be named on its list with a reason, such as tooLarge or invalid. That only helps if the folder is still treated as a list. The classification step has to see the items it could not read. It cannot look only at what parsed, because a folder whose one file is a 1.1 MB to-do then looks no different from an events folder.

For a file over the size limit, I would rather not parse it at all. I want to look through its bytes for a to-do marker. The file is read in pieces, and the test pieces are 65536 bytes, so a marker can fall across a piece boundary. I build a to-do whose "BEGIN" ends exactly at the first boundary, with the rest of the line, ":VTODO", in the next piece. The search must carry an overlap between pieces, or it misses this case. An equally large event must not trigger the marker, so that folder stays an events calendar with nothing unreadable.

An item that cannot be opened cannot be examined at all. I treat it as "may hold a reminder": on its own it keeps the folder a list with one unreadable item. When a readable event sits beside it, the readable content decides. That folder is an events calendar, so calendarWithIdentifier gives nothing for it. I make the unopenable item with mkfifo. That also checks that the reading code does not block on a FIFO, which a plain open-and-read of such a file probably would. This file may need the header that declares mkfifo; I still need to check that.

The data-driven test writes each case's files into one folder. It checks three things:
- whether the folder resolves as a calendar;
- that fetchAll returns nothing in every case, since no item is a readable reminder;
- when the folder is a list, that unreadableItems() has the expected count.

There are five cases: the oversized to-do alone, the oversized event, the oversized to-do beside an event, the FIFO alone, and the event beside the FIFO. Between them they cover the boundary-spanning marker and the rule that readable items settle the question.